Saving a table with a very long Latin-text memo as an Access database fails today. A memo of a little over eight million characters is counted at two bytes a character, so it comes to more than 16 MB. The save is then refused with "a memo holds … bytes" and nothing is written. Access would store that same text at one byte a character, so the memo fits.

Such memos should be saved whole, with no warning. Text that truly cannot fit into one Access value should be cut to fit and reported, so the table is never refused because of one memo.

Right now memo text is stored compressed only from 3 to 1024 characters. Above 1024 it goes out as UTF-16. The row encoder checks DirectSize, and otherwise falls back to text.Append. SaveMdbTable refuses the whole table when plan.longestLongValue exceeds mdb::kMaxLongValueBytes. So a memo of (1<<23)+10 'x' characters counts as over 16 MB at two bytes each, and the save fails. The reader's kMemoLimit of (1<<24)-1 was set so a cut memo "fits in either kind". That no longer holds once a compressed memo carries its two-byte FF FE mark. The limit has to drop to (1<<24)-3, and the static_assert needs to allow for the extra two bytes.

I could raise the refusal threshold or special-case huge memos. Instead I'll compress memo text at any length from three characters on: FF FE plus one byte per character. CodePageText gets a memo-specific direct size and an append that takes a maxBytes budget, and says whether it cut. Text wider than U+00FF, or text from multi-byte pages, may still go past the limit. That text goes through the general MemoText path, is cut to kMaxLongValueBytes, and is counted as writer.MemosCut() in the report. This replaces refusing the save. The early refusal in SaveMdbTable then goes away.

Edge cases: fewer than three characters stays UTF-16, since that is no longer. Zero bytes, or pages that drop bytes, are not direct. The comment at LongValueSizes above the long-value sizes test must say compression applies from 3 characters on. That test's 1025-and-up memo sizes now produce compressed storage, so its expected layouts probably need a look. The renamed big-memo test should pin down that the save returns Saved with an empty warnings list.